The open/save file dialog currently takes the whole calculation and does the reading or writing itself. In save mode it also emits a signal that the main window has to hook up to learn about the new file. Because of this the dialog is tied to the calculation model and to the file-format functions. It should only pick a file name and let its caller decide what to do with it. A read or write that fails must still show its error and leave the dialog open for another name. In save mode, the window's title must show the new file before the "saved to" message appears.

Today DialogoArchivo holds a Calculo reference. In aceptarArchivo it calls AbrirArchivo or GrabarCalculo directly. After a successful save it calls accept, emits grabado, and then shows the message saying where the file went. ejecutar takes a Calculo and an optional alGrabar callback, which it connects to grabado. The dialog only needs two things from all this: an ErrorArchivo for the chosen path, and the path it returns. So the header includes calculo.h only for that coupling. The save callback is a second, separate route for what is really one action.

I will replace both with a single callable, AccionArchivo. It takes the path and returns an ErrorArchivo. It runs at the same places the direct calls run now, so a result other than Ninguno still shows mensajeErrorArchivo and returns early with the dialog open. In save mode the success path is still accept followed by the message. The caller's lambda does the write and, only on Ninguno, calls fijarArchivoActual and anotarArchivoActual. That keeps the title updated before the message, with no signal needed. I am not keeping the grabado signal next to the callback, because two routes would invite double handling. The header then includes archivos/archivo.h for ErrorArchivo instead of calculo.h. The constructor stores the callable with std::move.

Callers need updating. abrirCalculo passes a lambda around AbrirArchivo, and grabarComo passes the write-and-note lambda. Its old callback also called historial_->marcarGrabado. Whether that still belongs there, or has moved into the save code elsewhere, needs a look so that history marking is neither lost nor doubled. Tests should pin three things. A failing action keeps the dialog open and returns an empty path. A successful action returns the path and is called exactly once with the full folder-plus-name path. In save mode the window title already names the new file when the confirmation message appears.